Each decoded record type, such as the layer, sound, scene object, physical, material and mipmap, carries its own hand-written read_all_located and references methods. These methods repeat what the struct already says, and they can drift out of step with it. The fields also have placeholder names like first_key. I want each record's fields described once, in stored order and with stable labels. The labels that references() reports today must not change.

LayerStateData currently declares read_all_located, which reads back every located piece and cannot fail after a successful decode. It also declares references, which lists every key except the object's own in stored order. Both are written out by hand for each record type, so adding or renaming a field means editing several places. The field first_key is only a positional name. I now know it is the layer this one is drawn over, so I am renaming it to underlay. I am replacing both methods with a single visit_fields template. It hands each field to a visitor together with its label. Generic code can then walk any record to read located data or to collect references. The field order in visit_fields follows the stored order, not the struct's declaration order.

The rename must not change what users see. The underlay is still visited under the label "first_key", just as the sound's soft_region and the scene object's renamed interfaces keep their old labels. The texture is labelled "texture_key". The callers of the removed methods, and their out-of-line definitions, probably need to move to the generic walkers. A test should check that the references collected from a decoded layer keep the same labels and order as before, first_key included.